Several command test files each define their own copy of a struct that captures a command's exit status and output. They also repeat the same code that wires up the out and err streams and runs the command. The copies have already drifted apart: the default status differs, and one copy has an extra JSON helper. I want one shared way for tests to run a command and capture its result, so new command tests don't copy it again.

In the DistributionTableUpdate test, the tables helper declares a local CommandRun with status -1 and two QStrings. It opens a QTextStream on each string, calls runTablesCommand, and returns the struct. The calc, coverage and protocol tests repeat this pattern almost word for word. The only differences are the coverage copy, which defaults status to 0, and the protocol copy, which adds a json() method. Keeping one definition in a shared CommandRun header gives one place to decide those details. A generic runCommand that takes the command function pointer and the args fits, because every command here has the same signature: a QStringList, then two QTextStream references.

The shared struct should keep json(), since the protocol tests probably still call it. Whichever status default I pick matters little, because runCommand always assigns the status. The helper has to let the out and err streams flush into the strings before it returns, just as the local streams do now when they go out of scope. The existing assertions on status, out and err should keep passing unchanged.